Text measurement and drawing don't always agree. UIFont reports its ascender and descender from Cairo's toy font API on a private measuring context. Text is presumably laid out and drawn elsewhere by other means, so metrics, widths and wrapping can drift from what appears on screen, especially at non-unit scales. Fonts should be measured and drawn through one shared, thread-safe text path, so that a font's line metrics always match the text that gets rendered. UIFont should also stop exposing Cairo in its interface.

Today UIFont keeps a static 1×1 ARGB32 Cairo surface and context. Under fontMutex, it selects its face with applyToCairo, which calls cairo_select_font_face with family, slant and weight and then sets the point size. It reads cairo_font_extents and returns ascent as ascender and the negated descent as descender. That is Cairo's toy API with whatever hinting the default options bring. It is a second, separate measuring path, and nothing ties it to how lines are laid out and drawn. The header also forward-declares cairo_t only to support applyToCairo.

A new text engine is being built on Pango with fontconfig faces, drawing on Cairo. Its measuring context turns off metric hinting and glyph position rounding, and one font map serves the whole process behind a mutex. So I'll make ascender return UITextEngineFontMetrics(*this).ascent and descender return its negated descent. That keeps descender negative, as the header promises, and lineHeight stays ascender minus descender. Patching the Cairo path to unhint its metrics would still leave two engines that could disagree, so I'm not doing that. The fontMutex lock and measuringContext go away for these calls, since the engine serializes its own work. The cairo.h include and applyToCairo go too. Any other caller of applyToCairo probably still needs to move to the engine's draw and width calls, and UITextView's layout is already moving that way.

Pango's metrics for a description may differ slightly from the old toy-font extents, so sizes computed from lineHeight will probably shift a little. Tests should check that descender is negative and that lineHeight equals ascender minus descender. They should also check that ascender and descender match UITextEngineFontMetrics for bold and italic fonts at a few sizes, and that calling them concurrently is safe.